The search dialog's "search in" radio buttons carry their own hard-coded captions ("Datei", "ID3 Interpret", "ID3 Album" and so on) and their own fixed list of eight fields. This duplicates what the main file list already knows about its columns and tag fields. If a column header is renamed or a tag field is added, the search dialog silently drifts out of step. Both the radio labels and the caption used in the status text after transferring hits should come from the same source as the list's column headers, and the set of searchable tag fields should follow the defined tag fields automatically.

Right now kSearchItems is a constexpr array of eight SearchItem entries. Each entry holds a literal Caption, a column id and an exact-match suffix. The first entry is the file name with ".mp3", then six ID3 fields with an empty suffix, and the last is the bit rate with " KBit/s". The constructor of TSuchen builds one QRadioButton per entry from Caption. SpeedButton2Click uses the caption of the selected item in the "Gesucht wurde" status message. The column ids, ColDatei through ColBitrate, are already defined elsewhere, together with a Columns table that has a Header per column. So the captions here are a second copy of those headers.

I plan to drop Caption from SearchItem and derive the label from Columns[item.Column].Header. That header is a std::string_view, so I convert it with QString::fromUtf8 using data and size rather than assuming it is null-terminated. A small CaptionOf helper serves both call sites. For the list itself I build the array in a constexpr lambda. It has TagFieldCount + 2 slots: file name first, then ColumnOf(AllTagFields[i]) for each tag field in order, then bit rate last. This keeps the suffix knowledge, which only the search uses, here. I could have kept a literal table with only the captions removed, but then adding a tag field would still need a manual edit here.

A few things need checking. The order of AllTagFields must match the old order (Interpret, Album, Titel, Jahr, Genre, Kommentar), because radio ids are indices. Any saved or default RadioGroup1ItemIndex would then point at the same field as before. ColumnOf and the Columns table have to be usable in a constant expression, and Column must be a valid index into Columns. The headers in Columns may not read "ID3 Interpret" the way the old captions did. If they differ, the visible labels change, and that is accepted as the point of the change. The radio grid lays out at i % 4 by i / 4, so more tag fields simply add more columns.

A test should check three things. The searchable items are the file name, then every tag field in AllTagFields order, then the bit rate. Each radio button's text equals its column's header. The transfer status text quotes that same header. ItemAt's fallback to entry zero for an out-of-range index should stay pinned as well.